Two platform source files each define their own private class that owns an open file descriptor and closes it on destruction. One copy also offers early close with an error check and release; the other is a bare subset. The duplication invites drift. Separately, replaceFile is declared in a public header, but only one other platform file uses it. Share one descriptor owner, and keep replaceFile private to where it is used.

The file-writing code keeps an anonymous-namespace FileDescriptor with get, valid, release and a close that reports whether ::close succeeded. That last part matters because some file systems report a write failure only at close. The file-reading code has its own Descriptor, which only closes in its destructor and exposes get. I plan to move the fuller FileDescriptor into a shared platform header, file_descriptor.h. Both sources will include it, and readWholeFile will construct a const FileDescriptor in place of Descriptor. Its use there needs only get and the destructor, so its behaviour stays the same. I am keeping the richer interface rather than the minimal one because the writer needs close and release.

replaceFile is a thin wrapper around NewFile::create, write and commit. Its only caller is probably the other platform file, so I will move it into that file's anonymous namespace and drop the declaration and its comment from the header. The commit path and the read-only rule live in NewFile, so I should check that the read-only behaviour the header comment described still holds there. I also need to confirm that no test or other caller still reaches replaceFile through the header. Tests should still cover the close failure in commit and reading through the shared class.